A stored form definition can describe only one timer, in a slot named after one program's member, Timer1. A form that needs several timers cannot be described, and the layer ends up knowing a program's names. Form definitions should hold any number of stored timers, each naming the form member it belongs to, so that forms can declare as many as they need.

Today TFormDefinition carries a single TTimerDefinition<F> called Timer1. ReadFormDefinition builds that timer only when its Field is set. It creates the timer off with the stored interval, stores it in the member, binds OnTimer and then calls SwitchStoredTimer. The layer should know components by kind and not by a program's names, so I am replacing the slot with a std::vector of timer definitions that are built in order after CreateHandle. I prefer a vector to adding Timer2 or a fixed array because forms vary and aggregate initialisation with a braced list stays readable.

Inside the loop a null Field now only skips the member assignment; the timer is still built and owned by the form. Every form definition that used .Timer1 (TBoxForm, TForm1, TTestForm, TProbeForm, probably others) has to move to .Timers, and the header needs <vector>. Tests should pin down that several timers are all created in order, each armed with its own interval, and that a refusal leaves only that timer off.